The splash-screen sprite factories return raw pointers that the caller must remember to delete. Splash and SplashTolvex each need a hand-written destructor and a manual delete-and-swap when the picture changes. I want ownership carried in the return type so that these sprites cannot leak or be freed twice.

At present makeSplashSprite, makeSplashTolvexSprite and makeSplashTolvexRestSprite return a new Sprite* from buildSprite. The header comment tells callers to own and delete it. buildSprite has to delete its half-built sprite by hand when addFrame fails. Splash and SplashTolvex keep a raw member, delete it in their destructors, and SplashTolvex deletes and reassigns it when the figure comes to rest. Returning std::unique_ptr<Sprite> puts the ownership rule into the type. The header then needs <memory>, and the "caller deletes" wording in the comment goes away. A null return on failure still works, because it becomes an empty pointer.

The callers have to change along with it. Their members become unique_ptr, and because the member now needs the full type, the headers include the Sprite header instead of forward-declaring it. The destructors go. Animation::setSprite receives sprite.get(). In SplashTolvex the resting sprite must still be installed in the animation before it is moved into the member, so the animation never points at a freed sprite. A test should check that each factory yields a sprite with the label, size and frame count documented in the header. It should also check that swapping to the resting picture leaves a valid animation.